The host options test carries its own private code for finding a shown top-level window: it enumerates every top-level window and filters by the host's process id, class name, optional title and visibility. Other host tests already have a shared way to find a shown window by class and title, so this copy duplicates it and can drift from it. Make the options test find its Options and Presets windows the same way the rest of the host tests do. Its menu helpers should then no longer need the host just to locate a window.

Right now the options test file defines a `ProcessWindow` struct with process, class name, title and a found handle, and an `EnumWindows` callback, `matchProcessWindow`. That callback reads each window's class, title and owning process and stops at the first visible one that matches. `shownWindow(host, className, title)` wraps the enumeration in `eventually` and returns whatever it found. `fromToolsMenu`, `openOptions` and `openPresets` all take a `Host` only so they can pass `host.id()` down to that lookup. The same struct is also reused by `childOfClass`, which builds it as `{0, className, nullptr}` and ignores the process and title fields.

The need is duplication. hostsim already exposes `findShownWindow(className, title)`, and keeping a second, slightly different finder in one test invites the two to disagree on what "shown" means. I'll import `ztm::hostsim::findShownWindow` next to `FormControls` and `PanelControls` and delete `matchProcessWindow` and `shownWindow` entirely. One thing I still need to look at is whether `findShownWindow` scopes its search to a particular process the way the local code did. If it searches every visible window, the match rests on the class `ZelvanTradeManagerForm` plus the exact titles "Options" and "Presets". That is probably specific enough in a test run, but I want to confirm it rather than assume it.

`findShownWindow` presumably does a single search and returns null when nothing matches. So I'll keep the retry here: `fromToolsMenu` loops with `eventually` until the call yields a non-null handle, then returns it. I don't want to push waiting into the shared helper, because other callers may want a one-shot check. The failure path stays the same. If `chooseMenuItem` fails, the function returns null before any search. If the window never appears, it returns whatever `window` holds after `eventually` gives up, and the caller's `ASSERT_NE(..., nullptr) << host.output()` reports it.

With the process id gone, `fromToolsMenu`, `openOptions` and `openPresets` no longer need a `Host`, so they take only the `PanelControls`. Every call site in `OptionsActAtOnceAPresetKeepsThemAndAPanelOpenedWithItHasThemBa...` changes from `openOptions(host, panel)` / `openPresets(host, panel)` to the single-argument form. That covers both the first host session and the reopened one. `host` is still needed in those tests for `output()`, `expectManaged` and so on, so nothing else there changes.

`childOfClass` still needs a small carrier for its `EnumChildWindows` callback. Rather than keep `ProcessWindow` with two dead fields, I'll slim it to a `ChildSearch` holding just the class name and the found handle. `matchChildClass` will cast to that instead. I'll also add a comment saying `childOfClass` returns the first descendant of `root` with that class. The enumeration covers all descendants, not just direct children, so the comment makes that clear.

No new test is needed. The existing scenario already pins the behaviour that matters. It checks that the Options and Presets windows are found once their menu items are chosen, that `cbTrailingStop` stays ticked across a reopened host, and that `cmbLoadSettings` shows "Scalp". If the shared finder matched the wrong window or failed to find the form, those assertions would fail with the host output attached. That is the check that the swap preserves behaviour.